The platform layers (SDL, web) are tangled up with the Win32 core. They write the core's state directly, and each layer carries Win32 keyboard rules of its own: which keys make control characters, how text is converted from UTF-8, how pending text attaches to a key-down, which modifier flags apply, and how a destroyed window is treated. Those rules are therefore duplicated, can drift apart, and can only be tested through each layer. I want the layers to report plain events and have the core alone apply Win32's rules, so the rules are written once and tested once.

This file owns the message queue: retrieval in Win32's order, the wait, dispatch and the timer. It also holds the whole keyboard path. That path includes `key_lparam` with its repeat count of 1 and bits 30 and 31, `queue_key`, and `text_arrived`, which attaches SDL's late text to the last key-down still waiting for it. It also includes `ansi_from_utf8`, and `TranslateMessage` with its `same_message` check against `state().key_down`. Layers reach all of this through core.h, where `state()` hands out a writable `State &`. The SDL layer also decides things that are Win32's rules, not SDL's. `control_character` maps Escape, Return, Backspace, Tab and Ctrl+letter. `key_event` skips windows that are `destroying`, and `text_event` converts the text to ANSI itself.

The cause is that there is no named boundary. A layer can mutate anything, so rules drift into whichever layer needed them first. I want two named directions instead. The core calls the hooks in platform.h (`pump_events`, `now_ms`, `wait_for_events`). The layer reports through report.h, with calls such as `report::key` and `report::text`. Layers get only `shared_state()`, which is const, plus `set_tracer()` and `next_handle()` so they can still name their own objects. The writable `state()` moves to a core-private rules.h, which this file now includes in place of core.h.

In this file that means qualifying the hooks as `platform::pump_events`, `platform::now_ms` and `platform::wait_for_events`, and including rules.h. The keyboard code moves out to a keyboard part of the core. That covers the lparam bits, key-down text attachment, UTF-8 to ANSI conversion, the control characters built from the key and its modifiers, and `TranslateMessage`. After the move, this file's header comment no longer promises keys and translation. I could have left the keyboard code here and only tightened the header. But the report entry for keys needs the control-character table and the modifier handling, and those belong with the text rules, not with queue retrieval. `make_message`, `queue_input` and `queue_posted` stay here because the keyboard code and the other report entries still build on them.

On the SDL side, `key_event` passes the key, whether it is down, the repeat flag and a small modifiers record (shift, ctrl, alt) to `report::key`, with no text. The core then decides whether this key-down waits for text or makes its own control character. The `destroying` checks leave the layer, so the report entry points have to handle a destroying window themselves; I still need to check that they do. `text_event` passes raw UTF-8 and may pass a null window. The early return on left Alt stays in the layer. Pointer capture routing also moves behind `report::`, so the pointer code in the layer needs the same treatment. The new `minimized` field on `Window` is probably set through report.h as well, and I should check who reads it.

Edge cases to keep intact. Ctrl+letter must yield 1 to 26 only when Alt is up. A key with text must wait for the text event, while a control key must not, or the next text would attach to Escape. Repeats carry bit 30 and get their characters too. Text that arrives with no waiting key-down is posted as WM_CHAR, one message per byte. An older copy of a key-down passed to `TranslateMessage` translates to nothing. Malformed or non-Latin-1 UTF-8 becomes '?'.

Tests should pin these rules in the core's own tests, fed through report.h rather than SDL. They should check the order of key-down, char and key-up; that a repeat gets its character; that Escape produces 27 with no text event; the Ctrl and Alt combinations; that orphan text is posted; and the lparam bits. The SDL keyboard test shrinks to proving that SDL's text arrives after its key-down and is attached to it.